The sixteen contact field names, kinds and sizes are spelled out in several places: the field-definition accessor, the export name list, and the database readers each keep their own copy. Changing or adding a field means editing them all and hoping they agree. One shared table should drive every user.

Today fieldDefinitions() builds a function-local static array of sixteen entries, from AddressID through IsUpdated, each with a name, an integer flag and a size. The header declares the ContactField enum and the FieldDefinition struct. Meanwhile exportFieldNames() repeats the names as literals, and the SQLite reader has its own Column enum. Nothing ties these copies together, so a rename or resize in one can silently drift from the others.

I want the enum, the struct and the table itself in one shared header, probably fieldtable.h, as FieldDefinitions. The accessor then just returns that table, which keeps its signature and existing callers intact instead of forcing everyone to switch at once. The export list can loop over the table from AddressID to Phone3 by position, which keeps IsUpdated out exactly as before. A test should confirm the table still holds the same sixteen entries in record order with the same sizes and integer flags, that Type is still the only integer field with size 0, and that exportFieldNames() returns the same fifteen names. The other users, such as the database column lists, still need checking so they also draw from the shared table.